On a station whose selection file has no [platforms] group, or lists only some other platform, the INFO page cannot show the open board's platform. Today Save is then refused ("Choose a platform and a board before saving."), even though the user only edited the open board and the core does not need [platforms]. Save should write the open board's edits and leave the stored selection alone. Save As selects its copy with the platform the page shows, so in this situation it should write nothing and explain how to fix the selection file.

Right now `InfoForm::check()` refuses every save unless both the platform and the board combo show a plain name. The only existing test for this case, `SavingWithoutAPlatformIsRefused`, pins that behaviour down. It deletes the `[platforms]` group, sees that the platform combo is empty, and expects the warning with no file written. That is too strict. The selection only needs writing when the user picked a board in the lists, or when Save As selects its new copy. Saving edits to the board that is already open does not touch the selection at all, so missing platform lists should not block it.

There is a second, quieter case. If the lists name only another platform, for example R5200 with a board under it, the combos hold plain names and the plain-name test passes. Save As would then probably select its copy under a platform that is not the open board's. I want both cases handled the same way.

In `check()`, I will return true early when the user has not chosen a board in the lists and this is not Save As. I take `m_chosen` to track that choice; I should confirm where it is set. For Save As, I build `m_config_path/configs/<platform>/<board>` from what the combos show and compare it, after `QDir::cleanPath`, with `m_board->fileName()`. If they differ, I warn under "Save Config". The message names the open board and the selection file and explains that its platform has to be listed under [platforms], either as dir<N>= or as <series>series<N>=. Then it returns false.

I considered letting Save As write the copy and skip selecting it. That would quietly break what Save As promises, so refusing with a clear remedy is better. The plain-name warning stays for a real choice made in the lists.

Nearby, the refused-board path gets the same treatment. `setLocked` now remembers `m_locked`. `listsAPlatform` also looks at other series, and `howToOpenABoard` explains why the lists cannot replace a board that does not open.

The test replaces the old one and loops over two cases: no [platforms], and only `dir0=R5200` with an `R5200/r5200_a.cfg` present. In each case it opens the dialog and checks that the platform combo lists exactly the expected items while `board_config` is still the R3400 evb board. It then toggles `checkBox_sync_time`, which gives an edit to save. Next it clicks Save As with a copy path supplied, and expects the exact warning text, an unchanged tree, and the dialog still visible. Finally it presses Save, and expects the dialog accepted, only `configs/R3400/r3400_evb_v1.cfg` changed, and `sync_time` flipped. Using `SCOPED_TRACE` keeps the two cases apart in the output. The prompts and their queued files must be cleared between the steps so that one step's dialogs do not leak into the next.